The HTTP proxy takes whatever a client or an origin sends. Header blocks are read with no bound on their size. A client can take as long as it likes to send its request head. Nobody has to log in. The outbound connection goes to whatever address the name resolves to. I want header blocks capped, with a clear HTTP error before the connection closes. I want a deadline for the request head only. I want optional Basic proxy logins, answered with a 407 when missing or wrong. I want outbound connections refused when the address actually reached is not allowed for that client.

Today CaptureRequestHeaders clears Headers and hands its lines straight to the client connection's Capture, with no limits. ForwardRequest does the same to the origin's response after RelayMessage. Nothing stops a peer from sending an endless header block. No read deadline is set at any point. No login step exists between reading the head and opening the outbound client. ForwardRequest and OpenTunnel call Connect and go straight on to relay or to the 200 reply. They never look at where they landed.

For the limits I pass a single pair of limits, built from the class's kMaxHeaderLines and kMaxHeaderBytes, to Capture on both sides. I catch EIdHeaderBlockTooLarge only to tell the peer why, then rethrow so the connection still closes. A request gets "HTTP/1.0 431 Request Header Fields Too Large". A response goes back to the client as "HTTP/1.0 502 Bad Gateway". The documented budget leaves out the request or status line. So on the origin side I read the status line with ReadLn myself, add it to Headers, and only then capture the header lines under the limit. If the status line is empty I skip the capture, so an empty first line is not taken for a header block.

The head timeout belongs in an override of DoExecute, not in the commands. The command line itself has to arrive within the deadline, and it is read before any command runs. DoExecute sets RequestHeadTimeout, calls ServeCommandLine and clears the deadline afterwards. CaptureRequestHeaders also clears it as soon as the header block is in. That way bodies, responses and CONNECT tunnels are never timed, because long transfers are legitimate. The SOCKS server probably wants the same shape, with a handshake timeout cleared before the relay.

Authentication goes into CaptureRequestHeaders, after the block is read and before OnHTTPBeforeCommand. That point covers GET, POST, HEAD and CONNECT alike, and it comes before any outbound connection. AuthenticateRequest removes every Proxy-Authorization line, including folded continuation lines that start with a space or tab, so the credentials never reach an origin or OnHTTPBeforeCommand. Only the first value is judged. The scheme match ignores case. The credentials are base64-decoded by a new DecodeBase64 helper and split at the first colon, so a password may contain colons. VAuthenticated starts true, so a handler only needs to veto. Without a handler nothing passes. On failure I write the 407 with Proxy-Authenticate carrying Realm and "Content-Length: 0", then throw EIdHTTPProxyAuthenticationRequired. That exception class and the new members need declaring in the header and the exceptions file.

The destination check runs after Connect, on the outbound binding's PeerIP, not on the requested host name, because the address actually reached is what matters. DestinationAllowed also takes the client's PeerIP. On refusal I disconnect the outbound client and throw EIdDestinationRefused. A small CheckDestination helper serves both ForwardRequest and OpenTunnel. In the tunnel case the check comes before the 200 reply, so the client is never told the tunnel is open. How the rules themselves decide still needs a look in AddressRules.

Tests should pin down several things. A request with one header line too many, or one byte too many, gets the 431 and the connection closes. An oversized origin header block yields a 502 to the client. An idle client is closed once RequestHeadTimeout passes, while a slow body or tunnel after the head is not cut off. With logins on, a missing or non-Basic header, bad base64, or a missing colon all get the 407. A good login reaches the origin with no Proxy-Authorization line, folded lines included, and a password containing a colon arrives intact. A disallowed destination closes the client without relaying, and a CONNECT to one is never answered with 200.